The control-byte check that refuses free text containing line breaks or other C0/DEL bytes lives only in the share module. Other request fields headed for UCI options, rendered files, file or directory names, or command words need the same rule. It should be one shared text check with its own tests.

Right now `tl::share::HasControlByte` walks the bytes and reports any byte below 0x20 or equal to 0x7f. Its comment ties it to uci's batch format, which has no escape for a line break. Other modules handle free text that ends up in the same places, and they should not copy the function or depend on the share module for a plain text rule. So I'm moving it, body unchanged, into the core text helpers next to `IsControlRune` as `tl::HasControlByte`. Its comment will say which destinations need it and that values kept only in the program's own JSON files do not. The share rules source and header drop their copy. The file that uses it will include "core/text.h". Other callers of the old `tl::share::` name still need a look.

This is a byte test, not a rune test, and the tests have to pin that down. The UTF-8 encoding of U+0085 is 0xC2 0x85, and it must not count even though `IsControlRune` treats U+0085 as a control. Multibyte CJK text and é must pass. Newline, CR, tab, an embedded NUL (built with an explicit length), ESC, 0x1f and DEL must all be caught. Space and tilde sit at the edges of the allowed range and must pass, as must the empty string.